The transport slider should reflect the volume of the playlist entry that is playing, and moving it should change that entry's volume. Today this link is not pinned down. The player sets the slider's position, and that must not mark the list as modified. A user moving the slider changes the entry's volume and should mark the list modified, so that the change can be saved.

The slider is inverted against volume: its position is 127 minus the entry's volume. An entry at volume 100 should put it at 27, and one step down should move it to 28 and the volume to 99. The hard part is telling the two directions apart. When playback starts, the frame moves the slider to show the current entry's volume. If that update goes through the same signal the user's drag does, the playlist gets written back and flagged modified just from pressing Play. So I want the programmatic update to not feed back into the list, probably by blocking signals or by reacting only to user-driven actions. User moves then write through the inversion to the entry and set Modified. I still need to check how the transport view exposes the slider and where volume changes reach the player.

The test pins down both directions. It appends an entry at volume 100, clears the modified flag, builds the frame, runs Play and lets 20 ms of time pass. It then checks that the slider reads 27 and the list is still unmodified. A Down key click stands in for the user. The test expects the slider at 28, entry 0's volume at 99, and the list now modified.